Several stations can write one data folder, and a lock per station in the folder's stations' folder is how they find out whether record locks really pass between them. Today a station is checked only when a write transaction begins. A station paused longer than the silence limit can be taken for dead and have its file removed. When it goes on, it still commits, unseen by the others. A station that arrives mid-transaction is also missed. I want a commit refused and rolled back whenever the station's standing no longer holds. I also want the station files read and handled more carefully.

Right now each station keeps a locked file holding its station, process, host name and a beat that it renews every kStationBeat. Before each write transaction it looks at the other stations' files. A free lock whose beat stays still for kStationSilence marks a dead station, and its file is removed. The gap is between that look and the commit. If this station is frozen long enough, others remove its file, and on waking it writes anyway. The lock itself is also weak if it is a per-process record lock, because closing any other descriptor of that file could drop it. So I want a lock of the open file. The header comment should say that nothing else the program does releases it.

I will add a declaration, CommitRefusal, next to WritesStopped. It returns "" when the commit may go on. Otherwise it returns the refusal text: our own file removed or no longer the one we made, a station arrived whose lock we can take, or locks found not to pass. It must never wait, since it runs inside the commit. Elsewhere it is wired in as an SQLite commit hook on every non-scratch table file, so single statements are covered too. A nonzero return rolls back, and RaiseSqlite turns SQLITE_CONSTRAINT_COMMITHOOK into LocksNotPassed carrying the stored text. WritesStopped should also turn true once our own file is gone.

The beat changes too. Where locks pass, the lock alone shows a station alive, so a station rewrites its file only while it sees another's lock free. A dead file we may not remove is judged dead while it stays unchanged, and that is reported once. The stations' folder is reached through a descriptor opened as a folder, and only entries named and written as station files are touched. Tests should pin down three things. A removed own file makes the next commit throw LocksNotPassed and leaves no rows. A newcomer with a takeable lock refuses the commit. An unremovable stale file warns once.